On Linux, each network update repeats work the source has already done. It asks the system again for the interface count after listing the interfaces, searches for each interface by index, and redoes the ethtool exchange for every device each time. Periodic polling should cost less, with the same results.

Today NetworkMonitor::updateInterfaces reads the interface count from a sysctl before calling beginUpdate. LinuxNetworkSource has already built links_ from the net directory, and each one carries an ifindex, so the source already knows the highest index. I will give the source a hook that reports it: highestIndex_, set during beginUpdate. It is -1 when the directory cannot be listed, so the monitor still logs its error, and 0 when there are no links. Sources without the hook keep the sysctl path. Lookups by index probably scan links_ today, so I add byIndex_, rebuilt every update. I fill it in reverse so that the first link in directory order wins a shared index, as a search would. I only build it when highestIndex_ is at most 4096; sparse indexes fall back to searching. ethtoolSettings takes the Link instead of a name, so it can keep the mask words and a per-device "no ethtool" flag.

Tests should check that the reported count equals the highest ifindex and is -1 after a failed listing. They should also check that an index above 4096 is still found, that duplicate indexes resolve to the first entry, and that a driver without ethtool support is not queried again.